Every question the platform layer asks about a file today (does it exist, what are its attributes, how old is it, what is its identity, why can't it be examined) does its own stat call. Each path operation also checks separately whether a preview is in force and routes itself by hand. A caller that needs several answers about one entry pays for several lookups, and the answers can disagree if the entry changes between them. I want one look at an entry to yield all of its facts, with the costly archive mark read only when asked for. I also want the preview or any other file system to apply uniformly to the calling thread.

Right now the POSIX side answers each question with a separate stat call. `GetAttributesAt`, `FileAgeAt` and `EntryErrorAt` each stat the name again. `AttributesFromStat` and `AgeFromStat` exist so that a caller holding a stat buffer can avoid a second call, but `AttributesFromStat` still reads the archive mark for every regular file through `ArchiveClearAt`. Then the path-level functions `GetAttributes`, `SetAttributes`, `FileAge`, `DirectoryExists`, `FileExists`, `ResolvePath` and `Identity` each begin with `posix::preview::Active()` and hand off to the preview plan. That is one branch per function, and every new operation has to remember to add it.

The root cause is that there is no single value describing an entry. I want `FactsFromStat` to turn one stat buffer into an `EntryFacts`. It carries the error, whether the entry is a directory or a regular file, and the attribute bits without the archive mark. It also carries `archiveKnown`, the age, the size, the write time with its nanoseconds, and the device and inode. Everything else becomes a reading of those facts. Existence, the directory test, identity and age all come from one lookup, and the folder's `ArchiveOf` is consulted only in `FullAttributes`, when attributes are actually wanted. For a non-regular entry the archive mark is known at once to be absent, so `archiveKnown` is true and no extended attribute is read.

I could keep the existing `*At` functions and just cache their stat. That still leaves the preview branches scattered, though. The cleaner route is a `FileSystem` interface with folder operations. Path operations open the parent folder through whichever file system is current on the thread, and a scope object swaps it and restores the previous one. The preview then becomes another `FileSystem`, not a special case inside each function. Because of that, the preview include and all the path functions leave this file, and what remains here is the stat-to-facts conversion, `SetAttributesAt`, deletion and copying. I also need `StatOf` to rebuild the parts of a stat buffer that the archive rule reads (mode type, mtime, size), so `ArchiveOf` can work from facts alone.

There are some edge cases to keep. A symlink is not followed, counts as System, and has age -1, as before. A read-only entry is one with no write bits at all. Hidden is decided by `IsHiddenName` where it used to be decided by a local `BaseName` scan; I need to check that it still treats trailing slashes and a leading dot the same way. Age still comes from `AgeOfTime` on the seconds of mtime. `AgeOfTime` and `AgeIsNewer` leave this file, so their definitions need a new home. `UtcOffsetNow` must stop being file-private, since `AgeOfTime` will probably call it from elsewhere. The old `DirectoryExists` took a `followLinks` flag and the handle version does not, so I have to look at which callers passed true. `ModificationTime` disappears in favour of `writeTime`, so its callers need a look too.

Other changes follow from this. at_ops.h drops the old declarations and declares `FactsFromStat` and `StatOf`. The new POSIX file system implements folders as O_PATH descriptors, and `ResolvePath` and identity lookups have to be reimplemented there or in the shared layer. The preview plan has to become a `FileSystem`.

Tests should pin down the facts for a regular file, a directory, a symlink and a missing name: the error, the flags, the attributes and the age. They should check that the archive mark is read only for regular files and only when attributes are requested. They should check that the nanoseconds survive the trip through `StatOf`. And they should check that a `FileSystemScope` routes the path operations to its file system and restores the previous one when it ends, including when scopes are nested.